The entry cache's internals are hard to read. "held" could mean slots or bytes, "recent" could mean a key or a position in the use order, and "enter" and "leave" don't say that they pin a slot against eviction. The cache also asks for a modifiable archive although it only reads from it, which keeps callers from passing a const one. The public byte-count accessor looks unused. I want names that say what each thing is, the archive taken as const, and the unused accessor gone. Behaviour must stay exactly as it is.

EntryCache keeps a map from key to Slot and a list of keys, most recently read first. It also keeps a running total of the bytes given to slots, checked against limit_. Today `enter` looks the key up. On a hit it splices the slot's list position to the front and bumps `users`. On a miss it walks the list from the least recently read end and evicts slots that have no users until the new entry fits. It returns null if the entry still doesn't fit, or if the slot's memory cannot be had. `leave` drops the user count. `read` pairs the two through a small guard struct whose destructor calls `leave`. `held()` locks and returns the byte total.

The trouble is only in the names. `held_` reads like a count of held entries, but it is bytes, so I'll call it `bytesHeld_`. `recent_` is really the keys ordered by recent use, so `keysByRecentUse_`. The slot's `recent` is its iterator into that list, so `placeInRecentUse`. `enter`/`leave` is really acquire and release of a pinned slot: a user count above zero is what stops eviction. So `acquire` and `release` say it better, and the guard in `read` becomes `Release`. The header comment on `acquire` stays accurate: the slot is counted as in use, or null when it cannot be given room.

`fill` and `read` take `ArchiveFile&` but only read the stored data through it. I'll make both take `const ArchiveFile&`. That only compiles if the calls `fill` makes on the archive are const member functions. I still need to check that in ArchiveFile and make those reads const if they are not. Callers of `read` then accept a const archive, and non-const callers are unaffected.

I'm dropping `held()` rather than renaming it, because it is probably used by nothing but perhaps a test. I'll search the project for it first. If a test inspects the byte total, it can check eviction through `read` instead: whether `read` returns false, or whether a re-read hits. Keeping an accessor only for tests would keep a second lock path around for no user.

I'm not touching the eviction loop's logic, only its line wrapping. The in-use skip still leaves pinned slots in place. The final `bytesHeld_ + size > limit_` check still returns null. The exception path after `push_front` still erases the map entry before rethrowing, so nothing is half-recorded. Zero-size entries still skip the memory-null check. The same kind of cleanup is going on alongside. OutputTree's `Place`/`held_` become `FileDestination`/`openOnTheWay_`, and MountIndex's `loose` becomes `onDisk`. Their users need the same renames, and the mount rules move into the README, so the naming is consistent across these classes.

Since behaviour is meant to be identical, the existing tests are the check. They should cover a hit moving an entry to the front, eviction from the least recently read end, pinned slots surviving eviction, `read` returning false when all the room is pinned, and a corrupt entry throwing the same failure on every later read. I'd also want a compile-level check that `read` works with a const `ArchiveFile`. That check is really the caller that motivates the const change.